Serif headings only look right when Noto Serif, with its medium weight, is installed on the machine. Otherwise they drop to DejaVu Serif, which has no medium. On Debian, getting that face means installing a package with some 1,500 other faces, and every Qt app on the machine then pays for them at startup. The app should carry Noto Serif itself, so headings render the same everywhere without that system-wide cost.

Today Typography::serif asks for the families "Noto Serif" then "DejaVu Serif", and whichever is installed first wins. On systems without Noto Serif's medium, headings fall back to DejaVu Serif's regular. I'll ship NotoSerif-Medium.ttf and NotoSerif-Regular.ttf as resources and register them through QFontDatabase::addApplicationFontFromData. That keeps the family name unchanged, so serif() only needs its comment updated. The resources have to be stored uncompressed. I check compressionAlgorithm() is NoCompression and wrap face.data() with QByteArray::fromRawData, so the font is read in place from the mapped binary and never copied. A compressed or missing resource yields empty data, logs a warning, and returns false. DejaVu Serif stays as the fallback for that case.

Registration needs a QGuiApplication and has to happen before any text is drawn. So main calls the new static Typography::addBundledFaces right after constructing the app, and so do the GUI and web test mains. The resource files still need a check that they are listed with no compression. A test should assert that the call returns true and that "Noto Serif" then resolves with a medium weight.